The statistics window breaks space down by type, size, access, creation and modification dates, hour of day and attribute. It cannot show when in the week files change, or how size and age combine, such as big files nobody has touched in years. Add a weekday-by-hour view and a size-by-age view as tabs in the window.

The header forward-declares one class per page and has a tab enum ending at TimeTab. The form keeps a page pointer for each tab, all starting as nullptr. The window builds each page in buildForm, adds it to OvcNotebook1 in a fixed order, and feeds it through refreshPages(totals). To add two views I give each its own page class, ActivityPage and SizeAgePage, rather than putting them onto TimePage. That matches the one-class-per-tab pattern and keeps the enum values lined up with the tab indices. So ActivityTab and SizeAgeTab go after TimeTab, and the pages are added in that same order. Nothing gets reordered, so the existing tab indices stay valid. I also extend the class comment to mention weekday and hour and size by age.

In the .cpp I include both page headers, create both pages, give them the titles "Activity" and "Size × age", and call setTotals on each in refreshPages. The test should check the following. The size-by-age grid puts a big, old file under "Over 4 years". Its largest cell is highlighted yellow and the cells around it are not. The activity grid is 7 rows by 25 columns and counts a Monday 09:15 file in the right cell, with a tooltip showing the file count and bytes.